Encoding a frame and writing what the encoder returns is still tied to the whole engine class. It reaches into the engine's global byte counters, its settings and its video-statistics file. The mux stage can already be driven with just an output file and a stream, but the encode step cannot. I want encoding to work the same way: given an output file, an output stream and a frame (or none, to drain). Then it can be tested and reused on its own. Pass logs, the video statistics file and the final "video/audio kB" summary must keep working as they do now.

Today DrainEncoder sends a frame (nullptr drains) and loops on avcodec_receive_packet until EAGAIN or EOF. For video it reads the quality side data: the first four bytes hold a signed lambda, and a negative one keeps the last real quality; the fifth byte is the picture type. It adds the packet size to stats_.videoBytes or stats_.audioBytes, rescales the timestamps to the stream's time base and calls WritePacket. For video it then writes the pass stats, and the vstats line when s_.vstatsFilename is set. Those last steps, together with outputs_, stats_ and vstatsFile_, are what keep it a member.

I will mirror the mux stage. There will be a free EncodeFrame(OutputFile&, OutputStream&, frame), and the pass-log and vstats writing moves out of the class with it. Anything engine-wide that it touched has to live on the stream. Each stream gets a bytesWritten counter. Each video stream gets a raw pointer to one video-statistics log that the task owns, because all video streams share a single vstats file. Transcode creates that log only when a filename is given. Handing the stage a back-pointer to the engine or a set of callbacks would keep the coupling I am trying to remove.

Other code has to follow. Subtitles add to ost.bytesWritten. The final summary sums video and audio bytes over outputStreams_, and, as before, subtitle bytes do not enter that sum. CopyPacket will count copied video and audio bytes too. I still need to check whether copied bytes were counted anywhere before, because the summary may change for stream copies. ReleaseStreams resets the log, and I must confirm the streams holding the pointer are gone or unused by then. A test should pin down several things: drain with nullptr, the error texts, that a negative lambda keeps the previous quality, the per-stream byte totals, and that the vstats and pass-log output stays unchanged.